Form files that name TFlashPlayerControl by class only load if the program registers that class by hand first, as the playerdemo sample's WinMain does. Any program that includes the player control header should get this automatically, so forms naming the control just work.

Today the only registration of TFlashPlayerControl with the form-file class registry is the explicit RegisterComponentClass call at the top of playerdemo's WinMain. Any other program that loads a form naming the control has to know to repeat that call, which is easy to miss. The library header already has a per-including-file anonymous-namespace object, FlashPlayerLibraryUser, so it can carry a second static initializer the same way.

I'm putting the actual RegisterComponentClass call in a plain function, RegisterPlayerControlClasses, in this source file, which is why it now includes framework/FormFiles.h. The header gets a declaration, and its anonymous namespace calls the function through a const bool initializer, so the header doesn't drag in the form-file machinery. The sample's manual call and its FormFiles include go away. Because every including file runs the initializer, registration can happen more than once. Whether RegisterComponentClass tolerates a repeat registration still needs a look. Static initialization order is the other concern, since the registry must be usable before these initializers run. A test should load a form naming TFlashPlayerControl without any explicit registration.